A bitmap created from caller-supplied rows with GdipCreateBitmapFromScan0 copies those rows at creation. Later changes the caller makes to the same memory never show up when the bitmap is saved or locked. The platform's GDI+ refers to the caller's rows instead, so code written against it sees stale pixels here. Saving such a bitmap as BMP also goes through an extra full-size copy and a separate output buffer.

The bitmap should reflect whatever the caller's rows hold at the moment it is saved or locked. A BMP save should be written straight into the output stream.

Right now GdipCreateBitmapFromScan0 takes a spare block, sizes it to width × height × 4 and fills `bgra` at once. A 32bppARGB row is copied with memcpy. Any other format is expanded pixel by pixel to B, G, R and an alpha of 255. After that the caller's `scan0` is forgotten, so the bitmap is a snapshot, while the platform keeps a reference to those rows. GdipSaveImageToStream then lends `bgra` to the encoder. For BMP, Imaging::EncodeBmp fills a vector, and that vector is then moved into the stream.

I want the bitmap to keep `scan0` and its stride and leave `bgra` empty until something actually needs rows of its own form. The existing conversion loop moves into a helper, OwnRows. It does nothing when `scan0` is already null, converts exactly as creation does now, and then clears `scan0` and `scan0Stride`. Callers that need `bgra` call it first.

GdipBitmapLockBits needs it because a lock can write, and those writes have to land in storage the bitmap owns. The non-BMP encoders need it because they expect packed four-byte rows that they are lent and give back. One side effect is that running out of memory no longer shows up at creation. Instead, LockBits or a non-BMP save returns OutOfMemory. Creation also no longer has a failure path that has to delete the half-built bitmap.

I don't want to convert inside every encoder, or keep both a copy and the reference. The BMP writer is the one that can work from arbitrary rows. If it is given a first-row pointer, a stride and a pixel size, it reads the caller's 24-bit or 32-bit rows directly, with no intermediate image at all. So BMP gets its own path, SaveBmp.

SaveBmp fills an Imaging::PixelRows with B, G, R order and the image's width and height. It then points the rows either at `scan0` with its stride and BytesPerPixel, or at `bgra` with a stride of width × 4. It sizes the stream once from Imaging::BmpFileSize and calls Imaging::WriteBmp into the stream's memory, passing the resolution unit and dpi just as before. A file size of zero or a null first row gives GenericError. A failed CreateUnset gives OutOfMemory. A failed write frees the stream and gives GenericError. The EncodeBmp case in the encoder switch then has no use and goes. Both the BMP check and OwnRows come after the `alpha` flag is computed, so alpha handling stays the same for every encoder.

I still need to look at every other function that reads or writes `bgra` directly, such as pixel access, cloning, drawing into the bitmap and anything that reads its size. Each of those must call OwnRows first, or it will see an empty vector. Dispose should be fine with an empty `bgra`, but it is worth checking. The contract also changes: the caller's memory must now stay valid for as long as the bitmap might read it. That matches the platform, but call sites in the project that build a bitmap from a temporary buffer probably need checking.

The test should build a 2 × 2 24bppRGB bitmap with an 8-byte stride and then change a byte of the rows. The saved BMP should be 54 bytes of headers plus two padded rows, 70 bytes, and the bottom-up pixels must include the changed byte. It should then change a byte in the second row and lock the bitmap as 32bppARGB. The locked pixels should show both edits, with 255 alpha. Unlocking and disposing should both return Ok.